Saving and loading text files each decide on their own which kinds of existing path to refuse. A folder gives IsFolder, and anything else that is not a plain file, such as a device or a pipe, gives NotAFile. The two copies of this rule already differ in their comments and could easily drift apart. I want one shared definition of the rule so that loading and saving always refuse the same things with the same errors.

FolderItemCreateTextFile, when replacing an existing file, checks S_ISDIR and then !S_ISREG on the stat result and sets error to FileError::IsFolder or FileError::NotAFile. Only the second check carries a note that a rename would remove a device or pipe instead of writing to it. FolderItemOpenTextFile makes the same two checks in the same order, with no comment. The logic is duplicated, and the reason for it is written in only one place.

I'll add a small helper next to keepOwnerAndMode in the anonymous-scope helpers. It takes the struct stat and returns std::optional<FileError>: IsFolder for a directory, NotAFile for anything that is not a regular file, and nullopt for a plain file. Each caller then assigns *refused and returns nullptr. Returning an optional is better than a bool plus an out-parameter, because the caller gets both the refusal and its reason in one expression. It also keeps the order fixed, folder first, so a directory never gets reported as NotAFile. The helper's comment explains both halves of the reason: a save's rename would remove a device or pipe, and a load from one could block. The old inline comment in the save path can then go. The file needs <optional> included.

Behaviour should not change. The save path still checks this only when replacing, and the write-protection handling after it stays as it is. The load path still runs the check right after its stat succeeds. Tests should cover both entry points: a folder gives IsFolder, a FIFO gives NotAFile and is neither removed on save nor blocks on load, and a regular file goes through.